Showing a stored record does many field lookups and row reads on each move through an equipment or weighing set, and each one re-scans a table's field list and rebuilds the same SQL text. This is slow. Please make repeated lookups and reads cheap. Field names must still match without regard to case. A row read outside a transaction must never be stale when another program replaces it under the same row id.

Today `TableInfo::fieldIndex` walks `def.fields` with `sameName` on every call. `selectList` builds a "rowid, …" column string on demand. The recordset's `currentRow` also rebuilds "SELECT … FROM … WHERE rowid = ?" each time it misses its cache. None of that text changes while a table's definition stays the same, so I compose it once in a `composeSql` member. It fills an insert statement with rowid first, a select-by-rowid statement, and a map from lower-cased name to index. I fold only ASCII letters. I fill the map walking the fields backwards so the earliest field wins on a duplicate name, as the old loop did. I still need to check that `sameName` folds case the same way, or lookups of non-ASCII names could change. `composeSql` has to run wherever `def` is set or altered, and any caller of `selectList` must move to the new strings. Both need a look.

On the recordset side, `currentRow` can use the stored select. Its row cache has to be narrowed: rowid and generation alone cannot notice another program deleting and re-inserting under the same rowid. So the cached row is kept only within the transaction it was read in. The first-row lookup gets the same treatment. A test should open a second connection and replace row 2. It should check that the new value is read both outside a transaction and inside one, and that a later delete reports the record as deleted.